Several source files each carry their own hand-written suffix check for names like ".nii" or ".nii.gz". These copies duplicate what the standard string type already provides. The project wants them gone, so suffix tests read the same everywhere and there is less private helper code to maintain.

In this file an anonymous-namespace `ends_with` takes a string and a C-string tail. It uses `strlen` and `compare` to test the suffix, and `is_nifti_name` is its only caller. The same kind of helper lives in the physio converter, and a near-duplicate `is_gz_name` sits in the output-file code. The project builds as C++20 or later, since the other edits already lean on `std::string::ends_with`. So I can delete the local copy and call `path.ends_with(".nii")` and `path.ends_with(".nii.gz")` directly, keeping the same logical or.

The standard member has the same semantics as the private helper. A suffix longer than the string gives false, and an empty name gives false. Behaviour should not change. I should check whether `<cstring>` is still needed for anything else here, since `strlen` was probably its only use. A test should cover "a.nii" and "a.nii.gz" as accepted, and reject "a.nii.bz2", "nii", and an empty string.